When an XML export from Verto is cut off partway through, the reader today either rejects it with the generic "Plik ma nieprawidłową strukturę!" message or quietly takes whatever it managed to parse. The user cannot tell that the file is simply incomplete. A truncated file should always be rejected with nothing loaded and a clear "Błąd 347" message. The message should say the file ends too early and should be exported again from the source program.

At the moment CzytnikVertoXml::wczytajPlik cleans the text and then only checks that the key tags (documentInternalNumber, dio, documentDate) appear somewhere. A file cut off after those tags passes that check and goes on to parsing. Whether the user then gets 0 or 1 depends on where the cut fell. In the hostile-input test the "ucięty" case, which is the sample file truncated to 60 characters, is accepted with either result. Nothing checks whether the document actually closes. I want to use the same approach as the KS-Apteka and PetroRetail readers. Run przygotujTekstXml with SekcjeCdata::jakoTekst before cleaning, and keep its answer on whether the text is complete. After that, sprawdzZnaczniki still runs first, so a file with no Verto tags keeps the old structure message. Only a file that passes the tag check but is incomplete goes through odrzucPlikNiekompletny("Błąd 347") and returns false.

In the test I add an `urwany` flag to Przypadek and set it for "ucięty". For that case the test should require a result of 1. It should also require exactly one message, the two-line "niekompletny" text with "Błąd 347" and the task-error type, and an empty list. The other cases keep the current either-0-or-1 handling. Inputs such as "pusty" or "niezamknięty dio" probably depend on how the completeness check treats them, so I need to confirm they still pass the assertions they have now.